Several test files each build and save the same data document by hand: a long jump where 104 Dee Dunn has 6.90 with +1.0, sometimes with an affiliation. The copies can drift apart. Tests should share one way of writing that document, and the outcome each test checks must not change.

Right now WriteLongJump makes a CVextraDoc and points its data folder at dir / "data". It calls AddLongJumpWithMark with 6.90 and 1.0, then sets athlete (0,0,0,0) to ID "104", last name "Dunn" and first name "Dee", and asserts that SaveDataFile succeeds. WriteCloseSetup in another test file does the same steps and also sets m_affiliation to "DC". I'm moving this into the shared test helper header next to AddLongJumpWithMark. The helper takes the data folder path and an optional affiliation that defaults to empty, and it returns the result of SaveDataFile. I return a bool instead of asserting inside the helper because ASSERT_TRUE only works in void functions and only returns from the function it sits in. Letting each caller assert keeps the failure in the test that uses it.

One edge case is the empty default affiliation. For WriteLongJump, setting m_affiliation to "" should probably leave it as it was before, but I still need to check that the field starts out empty on a new athlete. Both call sites need to be updated. I'm also pulling the repeated high-jump setup in the mark-data dialog tests into a fixture method. The existing tests stay as they are and should keep passing, which will show the files written are unchanged.